Three things in the bytecode VM and compiler need work, and each needs test coverage. Evaluating a code block from the runtime starts a fresh interpreter loop on the C++ stack. Recursive blocks therefore nest native frames instead of being stopped by the call-depth limit. Common arithmetic and comparisons against a small integer literal cost an extra push instruction each time. Looking up a memvar, function or message name in a module is a linear scan, which slows down modules with many names. All three should change without any visible difference in results, errors or recovery behaviour.

The fixture's EVAL runs a block through a nested loop, and that is the reference behaviour I want to keep. The runtime's own evaluator should instead run the block in the caller's loop, the way a routine call does. The simplest comparison is to register the runtime's evaluator as a second native, VMEV, next to the fixture's one. The natives array grows from 11 to 12 entries. Then I run each source twice, once with EVAL and once with every "EVAL(" rewritten to "VMEV(", and require identical output. The sources cover nested evaluation, evaluation inside an expression so the stack around the call matters, missing and extra arguments, a by-reference argument that the block assigns but that must stay unchanged, BREAK out to a RECOVER USING, a non-block argument, a runtime error inside the block, and recursion 50 deep. I also check that nothing reports a compile error, because two empty outputs would compare equal.

The point of running in the caller's loop is that self-evaluation no longer nests C++ frames. It should hit the VM's call-depth limit instead. With max_call_depth set to 50, a PUBLIC block that calls VMEV on itself should fail with "calls nested deeper than 50" at line 2, column 10. I check only the prefix, because the rest of the error output is less stable.

For the integer-operand forms, the bytecode gains an _INT variant for ten operators: +, -, *, %, =, <>, <, <=, >, >=. The dispatch loop maps each variant back to its plain operator through a table. Correctness means a folded literal behaves exactly like the same number held in a variable. So I loop over every operator, a range of left operands and right operands 3, -3 and 0. Each program prints x op literal and x op n with an error block that returns the error text, and the two lines must match. The left operands include negatives, fractions, 9007199254740991, 100000000000000000, zero, a logical, a string and NIL. A few literal checks pin the actual values: the remainder keeps the dividend's sign, "ab" * 2 gives an argument error, and 5 % 0 gives a zero-divide error.

I also want the folding pinned at the code level, through the module dump. x + 1 must become ADD_INT 1, and x < -2 must become LT_INT -2, so a negative literal folds. x * 1.5 must not fold because it is not a whole number, and x - 40000 must not fold because it does not fit in i16. The rule is to fold exactly where PUSH_INT would have pushed the number.

For name lookup, index_of currently walks the table comparing with same_name. I am replacing that with a hash on the significant name, and each index records how many table entries it already covers. That way, names added to a table outside a builder still get picked up. The test declares 300 privates, each spelled in three different cases, plus LongNameAbcXYZ, which is read back as LONGNAMEABCdef. It expects 301 symbol refs and a single function ref for QOUT. The output must be "5 301", because Name0 ends at 1 and NAME299 ends at 300.

Caching the index carries one risk: copying a module must not share the original's index. The copy test adds "Y" to a copied module and expects index 1. It then adds "y" to the original and also expects index 1, so the original's table must end as {"X", "y"}. Finally, looking up "x" in the original must still find index 0.